After an xrun, or whenever the JACK process thread wakes late, MIDI output sent through the shared JACK client can miss its period. Messages arrive late, or a test song finds a message missing from its expected place. The times used to decide when queued messages are handed to the process thread come from the smoothed cycle clock, which follows real period starts only slowly and can lag for seconds after a disturbance. Outgoing messages must reach the queue before their period starts, however late the periods start. Input timestamps should keep their current smooth, low-jitter behaviour.

Right now `OnProcess` calls `CycleTimes`, which feeds JACK's `jack_get_cycle_times` values, shifted onto our clock by `m_clockOffsetNs`, into `m_cycleClock.Update`. It then publishes that smoothed `JackCycle` through `m_points.Publish`. So every other thread reads the frame-to-time mapping from the same phase-locked loop that stamps input. For input that loop is correct, because it removes wake-up jitter. For handing messages over with a look-ahead it is not. A loop with a bandwidth of 0.5 Hz needs seconds to catch up after an xrun or after the server skips frames. During that time the published start of each period sits later than the real one, messages go into the queue too late, and they miss their period.

The property I want for output is one-sided. A period never really starts before its time. A late observation only means the thread woke late. So the earliest observed starts are the truest ones. I'll add a `CJackEarliestLine`: a line at the nominal frame rate that never lies after any observed start. An earlier observation pulls it down at once, which covers faster frames and skipped frames, since a large frame jump makes the extrapolation land after the observation. Otherwise the line creeps later by `kCreep` (500e-6) of the time passed, so it can follow frames that run slower than nominal. A message handed over one look-ahead early by this line is then queued before its period starts. I'm not widening or retuning the smoothing loop instead: any symmetric smoother either lags or passes jitter through. In the same spirit I'm making `CJackCycleClock` correct the period length only at the settled bandwidth whenever it has a nominal period, so that one noisy period after an xrun isn't taken as a new rate.

In the client, `CycleTimes` has to report the raw observed start next to the smoothed cycle. That is `firstUs` times 1000 plus the offset, and in the fallback branch it is `before`. `OnProcess` then counts the 32-bit first frame on without wrapping through `m_points.Unwrap`, passes it to `m_handOver.Update`, and publishes the line's cycle instead of the smoothed one. The smoothed `cycle` is still used for stamping input. `m_handOver` belongs to the process thread only and must not allocate. The comment on `JackClockPoint` should now say that the JACK ports publish the line's times.

For edge cases: the first call anchors the line's origin at the observation. A zero rate or zero frames returns the observed start with a period of zero and leaves the line's state untouched. Times are kept as doubles relative to `m_origin`, and the origin moves forward once the start passes 1e12 ns, so precision doesn't drift. The period length is rounded from the nominal frame time. I should also check that readers of the published points don't depend on those times being smooth.

The test should pin the line down at a nominal 48 kHz with 256-frame periods and starts that are late by varying amounts. The line must never be after an observed start, never before the true start, and within the creep allowance of the truth. The period length must equal the nominal one. Skipping three periods' frames must snap the line to the observation. A following 10 ms stall must move it only by the creep. I'll also make the song test runner report which message went missing and the output device's error, so later failures are easier to read.